The case-insensitive CP932 comparison (AnsiSameText, AnsiCompareText) treats small Roman numerals such as ⅰ and capitals such as Ⅰ as different, and it treats the duplicate encodings CP932 keeps for them as different too. Windows, folding through UTF-16, treats them as equal. Lists, maps and settings should match that behaviour.

UpperPair and LowerPair currently fold only full-width Latin, Greek and Cyrillic. Each of those has one small range and one capital range, contiguous apart from the 0x7F gap in Cyrillic, so a fixed offset per range works. The Roman numerals are different. CP932 has capitals in the NEC row 13 from 0x8754, capitals again in the IBM row at 0xFA4A–0xFA53, and small forms at 0xFA40–0xFA49 and again at 0xEEEF–0xEEF8. A single offset cannot cover this. Every variant has to map to one canonical code. I use the codes Windows writes back from UTF-16: upper to 0x8754 onward and lower to 0xFA40 onward. That way the capital duplicates also compare equal to each other.

Each range spans exactly ten codes, and the bounds need checking so that 0xEEF9 and 0xFA54 stay unfolded. Comparison folds to upper, so text containing Roman numerals now sorts at the NEC-row position. The header comment has to list the new fold.

The tests should cover a typed small/capital pair and the cross-row pair "\xEE\xEF" against "\xFA\x4A".